Several places spell SFEN pieces, each in its own way: the board and hand writing in WriteSfen, and the KIF record reader's hand and diagram-row parsing. The reader keeps its own letter table. These copies can drift apart. Every place should produce the same spelling from one shared rule.

Today WriteSfen spells a board piece inline. It takes the absolute code, puts a "+" and subtracts PromotionOffset when the type is above that offset, and lowercases the PieceLetters entry for a negative code. For hand pieces it uses its own ternary on side. The record reader does the same job differently. It keeps a SfenPieces string table, then lowercases the first character for Gote hands and the last character for diagram pieces. Three copies of one rule is where mistakes creep in. For example, lowercasing the first character of "+P" that way would turn the "+" into a "K".

I'll add one free function, declared next to WriteSfen, that takes a signed piece code (positive for Sente) and returns a string. A string rather than a char is needed because of the "+". WriteSfen's board loop, its hands, and the reader all call it. Hand pieces are passed as type * side, which should be right if Sente is +1 and Gote is -1. Tests should check that round trips of promoted Gote pieces on the board come out as "+p", and that hands stay uppercase for Sente and lowercase for Gote.